When Tallymere starts for the first time (no lists.dat yet) on a full disk, it cannot write its settings file. Startup must not break in that case. The user should get one warning that names the file and the reason and says Tallymere starts with its default settings. The program should then continue with default settings and a "Ready" status, and this behaviour should be covered by a test.

On a first start, Form_Load probably writes a fresh program/Data/lists.dat from defaults. I still need to check how a failed write on that path is handled today. It may surface as an unhandled error, or it may leave FrmMain half-initialised. The settings file is a convenience, not a prerequisite. I could treat the failure as fatal and quit, which the error path probably invites, but that locks the user out for want of a small file. Swallowing the failure silently is also wrong, because the user would never learn that changes won't be saved. So I want a single warning, followed by a normal start on Settings(). The warning gives the path and the OS reason in the form "Cannot write \"…\": No space left on device", a blank line, then "Tallymere starts with its default settings." Its icon is Icon::kWarning.

The test removes lists.dat and injects one kWriteFile failure with kNoSpace, matched on "lists.dat". It clears recorded UI calls and builds a new FrmMain on the same faults. It must pin down four things: exactly one message, the exact text built from folder().Path, the warning icon, and both main().settings() equal to Settings() and Status(1) equal to "Ready". The fault fires only once, so a later write may succeed. I need to make sure that a retry inside Form_Load does not produce a second message, since that would trip the count check.